The LV2 test that feeds the plugin random block sizes checks only the parameters the VST 2.4 module also has, and it compares against that module's output. Cabinet changes, which LV2 has and VST 2.4 lacks, never run through it. So nothing confirms that cabinet changes, including ones made while a cabinet fade is still running, give the same result whatever the host's block sizes. The test should also cover a run with cabinet changes, checked against some reference that does not depend on block size. It should also show that those changes really alter the sound.

Today the test loads one LV2 instance and one VST instance and applies a fixed list of timed changes to both. The VST module processes in blocks of up to 4096 frames, cut at every change. The LV2 instance processes in random blocks, log-uniform from 1 to 4096 frames. Every LV2 output sample must then equal the VST's double output narrowed to float. That reference works only because the VST module has every parameter in the list. A cabinet change has nothing to compare against on the VST side, so the test cannot include one.

The comparison still has to be against a run whose block boundaries are fixed. The natural choice is a second LV2 instance fed exactly like the VST: the same changes, processed in blocks of 4096 cut at each change. If the randomly partitioned instance matches it bit for bit, cabinet fades and the changes that wait on them are independent of block size, like everything else. The alternative is to compare against the VST output with the cabinet off. That would not work, because the cabinet changes are meant to alter the sound.

I want to keep the existing check exactly as it is, so I wrap the body in a loop over two passes. The first pass uses the existing change list and the VST reference. The second uses a new list with cabinet changes woven in. Each pass loads fresh instances, so no fade or state carries over, and each reseeds the generator with 7. The reference loop already walks the VST in 4096-frame pieces, so the second instance runs alongside it there with the same `m`. A small lambda moves the float-converted input into an LV2 instance, runs it, and copies both channels out. Both LV2 instances get the same port values at each change.

The cabinet list keeps the spirit of the old one and adds cases that probe the waiting logic:
- A cabinet change at 400 falls while the plugin is bypassed, between 350 and 550.
- Pairs at 1000/1100 and 5000/5500 probably put the second change inside the first one's fade.
- A channel change at 300 and the oversampling change at 600 are still there, so cabinet fades overlap switch fades.

This overlap matters because a cabinet change that waits while a switch starts at its fade's end is exactly where a change could be lost or applied at a block-dependent moment. The accompanying effect-side test about waiting cabinet changes suggests that case is being fixed now too.

After each pass I find the first differing frame over both channels. In the cabinet pass the comparison is against the other LV2 output. In the plain pass it stays against the VST output narrowed to float. The expectation message names the cabinet pass, so a failure says which one broke.

A bit-for-bit match between two LV2 runs could pass trivially if the cabinet changes had no effect. So in the cabinet pass I also expect the left LV2 output to differ from the VST's left output narrowed to float; that is the proof the changes are heard. An `ASSERT` inside the loops simply ends the test, which is acceptable. The second LV2 instance also runs during the plain pass, where its output is ignored; that costs little and keeps the code single-path.